The drift-test timing benchmark reports the interval between reading starts, the window's work between readings, and CPU per reading, early against late. It does not say how much of each interval the meter link itself takes. When late readings slow down, nobody can tell whether the meter exchange or the window is to blame. The report should show the meter link's share separately, early and late.

Today the benchmark prints three lines through its `line` helper: the interval between reading starts, the window's work between readings, and CPU per reading. Each line compares readings 1–100 with readings 1401–1500. The interval covers the meter exchange as well as the window's own work. So a late slowdown there could come from either side, and the "between" figure only covers the window's part. The `meter` object already records `starts` and `ends` for each reading. Their difference is the time spent in the link's MeasureMeter: the 20 ms pause, the reply delay, and opening and closing the port. I'll add a lambda, `inMeter`, that returns `ends[i - 1] - starts[i - 1]` and feed it through the same `line` helper. That way it gets the same early/late averages and ratio as the other figures, with no new bookkeeping. The index is 1-based like the other lambdas, which is why it uses i - 1.

The header comment needs to describe the new figure. It should also note that CPU time per reading includes painting, and that a display run needs QT_QPA_PLATFORM=xcb for `--hold` to be useful. I'll put the new line right after the interval line so the two parts of the interval sit next to each other. It's worth checking that starts and ends are filled for every reading, including when `--readings` stops the run early.